Loading a plug-in library by path has two problems. If the path names a FIFO, the load hangs forever. If the path is a bare name with no slash, it may load some other library from the system search path instead of the file in the current folder. Either way the user gets a hang or the wrong code. The load should refuse anything that is not a regular file, with a clear reason, and should always load exactly the file named.

Today openLibrary hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens whatever it is given. A FIFO blocks that open until a writer appears, so the load can hang for ever. dlopen also treats a name that has no slash as a search-path lookup, not a relative path, so "plugin.so" may resolve to a different library than the one sitting in the current folder.

I'll stat the path first. If stat succeeds and the mode is not S_ISREG, I set cause to "not a regular file" and return nullptr. If stat fails, I let dlopen produce its own error, so a missing file still gets dlopen's message. This sits next to the size and type checks readWholeFile already makes. For the path, I prefix "./" when it has no slash, rather than resolving it to an absolute path, which would change the name that shows up in dlerror messages. There is a window between the stat and the dlopen. It only matters if the file is swapped in that moment, which I accept.

Tests should pin down three things:
- a FIFO given as the library is refused at once with that cause, without hanging;
- a bare filename loads the local file, not one found on the search path;
- a path that does not exist still reports dlopen's error.